The Undo and Redo menu captions cannot be translated today. The "&Undo" and "&Redo" labels are fixed English, and the step name shown after them, such as "Drop Files", is shown exactly as recorded. On a translated build the Edit menu would still mix English into the localized interface. The whole caption should follow the active language. That means the command word, the step's name, and the order the two appear in. Ampersands in step names must still show literally rather than becoming mnemonics.

Right now ActionListTVUpdate passes QStringLiteral("&Undo") and "&Redo" to SetStepCaption. SetStepCaption builds the text by appending a space and the step name, taken straight from the std::string, with '&' doubled. Nothing in that path can be translated. Wrapping the commands in tr() is simple. The step names are harder, because they are stored as plain English strings in the history. For example, the drop import records "Drop Files". Translating them where they are made would put localized text into the undo history. I'd rather keep the stored names as stable keys, mark them with QT_TRANSLATE_NOOP under a shared "TUndoStep" context, and look them up with QCoreApplication::translate at display time. That way one context name connects the marking sites to this lookup. The typing step name from the description pane goes through the same lookup, so it probably needs to be marked in that context too, and I need to check that.

Simple concatenation forces English word order, so I'll build the caption from a "%1 %2" template with a disambiguation comment. That lets translators reorder it. The '&' doubling must run on the translated name, not the original one. The empty-step and disabled paths still show the bare command. A test should check that, with no translator installed, the captions read exactly "&Undo Drop Files" and "&Undo", and that a step name containing '&' is escaped.